The check command reads whatever bytes sit at the game's evolution-table address and reports findings on them as if they were the table. If another tool has rebuilt the ROM and moved the table, check prints a long list of nonsense findings with no hint that the table itself is probably in the wrong place, while import already refuses such a ROM. Check should open with one clear "layout" finding saying the table at that address does not look like an evolution table, giving how many slots look wrong, so users know not to trust what follows.

Right now Check loads the table, builds the evolutions and walks every slot address, reporting trade, item-use, level0, order, target and the other classes. Nothing asks whether the bytes are an evolution table at all. A moved table gives garbage methods and targets, so the user sees dozens of "target" findings and never the real cause. Import already refuses a ROM like this and reports a count of slots, so I want check to use the same test, probably rom::CheckLayout with its looksMoved() verdict, instead of inventing a second threshold that could disagree with import.

I'll make "layout" a new class and put it first in kClasses, because the help lists classes in that order and this one frames everything after it. That grows the array from 9 to 10 and adds kLayout to the constants found through classNamed. It stays an ordinary class rather than a hard stop, so the existing select and ignore handling works on it, and the per-slot findings still print after it. The text says outright that those later findings may describe bytes that are not the table. Stopping early would hide the data from anyone who knows the ROM is fine and wants to see it.

The message names the table base in hex, written with snprintf and %X, which needs <cstdio>. It also gives the odd-slot count and rom::kTableSlots with thousands separators, since import writes counts that way. A small grouped helper inserts a comma every three digits from the right. I have to make sure it adds none for numbers of three digits or fewer, which the loop condition at > 0 handles. The class help states the rule as over 1% of the slots. With 4,543 slots that means 46 triggers it and 45 does not, and looksMoved must agree with that boundary.

The tests should pin that exact boundary. One case plants 46 slots with a target no game writes, starting at species 400, and expects the full layout line. Another plants 45 and expects nothing, while the stray target findings are probably left out of those cases. Two cases share the name "layout", so the parameter-name generator needs a suffix such as "_silent" for the case with no lines, or the test instantiation will clash.